Several writer modules each keep their own private copy of the code that turns an int, float or double into its shortest decimal text. aif_Boundary has two such helpers, and the load builder has a third. There should be one shared number-to-text routine in the name routines module, so that keyword headers, DOF lists and scale-factor comments are formatted the same way everywhere.

Today aif_Boundary.cpp has BoundaryIntText, using a 16-char buffer, and BoundaryRealText, using a 32-char buffer for doubles. aif_LoadCaseFactorText in the load builder runs the same std::to_chars routine on a float. All three produce identical shortest round-trip output and differ only in buffer size and argument type. I am putting a single template in the name routines file, in an anonymous namespace with a 32-char buffer, which is enough for any int, float or double. On top of it I am exposing aif_NumberText overloads for int, float and double.

Overloads, rather than a single double version, matter here. The load factor has to keep its float formatting, so that 0.1f still prints "0.1" and not a long double expansion. The header needs the three declarations. Boundary then drops its helpers, the load builder rebuilds its helper on aif_NumberText, and both drop the <charconv> include. The load builder casts to float explicitly before calling. Tests should pin down "0.5", "2" and "1e-05" for doubles, negative ints, and float shortest output.